Workspace initialisation should no longer set aside a fixed grid of print-page slots (currently 26) before anything has been printed. The wanted outcome is that page layout state starts empty and is only built when pages are actually laid out. The workspace test should check this.

Today InitializeGlobals sizes g_PrintPageGrid to 26 entries up front. WorkspaceTest pins that number alongside the other limits, such as g_GanttPageRows at 12 and g_HeaderHeight at 1275. I am moving page tiling out of the globals and into its own reports/PageTiles unit, so that assertion loses its subject. Replacing it with another size check would only move the hard-coded count somewhere else. Instead, the test should ask the new unit whether any sheets exist for the first tile. It asserts TileSheets(1, 1) is 0, meaning no pages have been made yet. That captures the real invariant: initialisation creates no pages. The edge case this depends on is that querying a tile that was never laid out returns 0 rather than failing.

Any remaining readers of g_PrintPageGrid probably need to move to the new unit, and that still needs a look. On the printer side, AcceptsPaperSize asks QPrinterInfo for the supported page sizes on every call for a known paper on a non-PDF printer. Since paging may check several paper codes, I want to cache that list once per QtPrinter. An empty list should still mean "let it try".